When a file sits on a btrfs volume, working out the storage beneath it depends on the mount table. The file system's device number does not lead to a block device. The member devices a btrfs volume names for itself should be found directly. This matters most when the volume spans several devices, because the mount route does not reach them.

Today `storage_of`, when following beneath, looks up the file's mount with `mount_of` and adds a mount piece. `follow` then handles a `file_system` piece by checking `is_block_device(found.dev)`. For btrfs, the file system's dev number is anonymous and not a block device, so the real member devices are only reached, if at all, through the mount table. btrfs already lists its members under /sys/fs/btrfs/<fsid>/devices, and `in_a_volume` already walks that listing. I'll factor that walk out into `devices_of_volume`. A new `add_volume_devices` reads the fsid through BTRFS_IOC_FS_INFO, adds every member device, and marks the file system with a new `piece::volume`.

In `storage_of`, the mount lookup then happens only when `add_volume_devices` fails. That covers a non-btrfs file system, a failed ioctl, or an empty listing. `follow` has to ignore volume pieces. It also has to skip a `file_system` piece whose dev already has a matching volume piece, so it isn't resolved twice. Tests should pin down a multi-device btrfs file yielding all member devices and no mount piece, a non-btrfs file still getting its mount piece, and a failed lookup falling back cleanly.